Choosing from a menu now means first copying each entry into the session's shared fixed-size item-line buffer, then passing only a count to ChooseItem. That is hidden coupling. Longer lists are silently cut at kItemLineCount, and stale lines can leak between menus. Callers should hand ChooseItem the entries they want shown.

Today ProductionDrawing copies every ProductionMenu() entry into p.itemLines, then calls model::ChooseItem with kProductionEntryCount. ChooseItem clamps that count to kItemLineCount and reads the texts back out of the session. The menu content and the count travel separately, through mutable shared state. I am changing ChooseItem to take a std::span<const std::string> of the items and drop the clamp. This call site then passes std::span(menu).first(kProductionEntryCount). That keeps the existing count, so the number of choices shown does not change. It probably assumes the menu holds at least that many entries, which the old copy loop never checked against the count.

I choose a span over a vector so that callers holding arrays or config storage can pass slices without copying. Every other caller that wrote to itemLines, including the device list, CAD devices, plot commands, the help index, the message list and change items, has to move over too. Tests should pin down the empty-list cancel and the preselect fallback using passed items.